Each screenshot demo program opens with the same six or so lines of setup: load resources, choose the output folder from the first argument, create a temporary home with a default English config, and install translations. Copying this into every demo invites drift. The demos should share one setup that keeps the same behaviour.

Right now this demo's main builds the QApplication and then does everything by hand. It calls initVx305Resources and picks the output path from argv[1], falling back to QDir::currentPath(). It makes a TemporaryHome and calls ConfigRecord::createDefault with "EN". It keeps a QTranslator alive on the stack and passes it to installTranslation. The photo-window demo and the camera-window demo repeat this block word for word, and all of them pull it from testsupport.h. I plan to move it into a DemoSession type in a demo-only header, demosupport.h. The type owns the home, so the demo code can still reach home.path() to build the IMG_0001.bmp path. It also owns the translator, whose lifetime has to last as long as main.

I make the output folder a static helper taking argc/argv and leave the session as a plain object. That keeps the rest of main unchanged apart from the IMG_0001.bmp path now built from session.home, including the model choice from argv[2]. Construction order matters. The session has to be created after QApplication, because the translator install probably needs the app instance. It also has to be created before any window reads ConfigRecord. To check the result, I'll run each demo with and without an output argument and confirm the screenshots still land in the same place, in English.